The report designer menu tests overwrite the program's shared values (reports folder, template database path, output folder, report module, catalogue, formulas) and then put back only some of them by hand in TearDown. The folders and paths a test points at its temporary directory stay that way for whatever test runs next, so results can depend on test order. Other fixtures in the suite have the same habit. I want each test to leave every program-wide value exactly as it found it, without a hand-kept list of resets that goes stale whenever a value is added.

Right now the fixture's SetUp writes straight into the modMain globals. It copies the application files into a temporary directory, calls TestProgram::SetUp with that folder, and then assigns modMain::ReportsFolder, TemplateDatabasePath and OutputFolder to paths inside it. It also resets ReportModule and gives ReportCatalogue a fresh collection. TearDown resets ReportModule and ReportCatalogue and clears Formulas, but it never touches the three paths. Once the QTemporaryDir goes away, those paths point at a directory that no longer exists, and the next fixture inherits them unless it happens to overwrite them too.

The root cause is that the program state is a loose set of globals, so restoring it means listing every one by hand. Each fixture keeps its own partial list. The report-run fixture resets only ReportModule, and one of its tests saves and restores OutputFolder with std::exchange. The values are being gathered into a single ProgramContext, and the modMain names become references into the one instance the program owns. That lets a test keep a modMain::ScopedProgramContext member that sets the whole context aside and puts it back in one step. I expect it to snapshot the values when it is constructed and copy them back when it is destroyed, though I still need to check exactly how its operator-> and restore work. I prefer this to adding the missing resets to TearDown. A longer list would still be incomplete the next time a field is added, while restoring the whole context covers AppSettings, the clipboard formats and everything else at no extra cost.

In this fixture I add the scoped context as a member and make SetUp's writes go through m_context. TestProgram::SetUp now takes the context as its first argument. TearDown loses its three manual resets because restoring the context replaces them. It keeps clearing the busy cursor and the folder opener, since those are set through separate setters and are not fields of the context. LoadPlugins assigns Formulas through the context. The menu-fill test sets its catalogue the same way.

Some reads still go through the modMain names, such as the file copies that use modMain::ReportsFolder and modMain::TemplateDatabasePath, and AppSettings. These only stay correct if writes through m_context land in the same storage the references point to. That is probably what the header comment means by "references into it", but I'll confirm it. Member order matters too. m_context is declared after m_dir and m_app and before m_busy, so its destructor runs after m_busy's and before the temporary directory is removed. By then TearDown has already cleared the busy cursor.

The failure cases used a plain void() function pointer whose lambdas used the globals directly. I'm changing the pointer to take a ProgramContext& and passing *m_context from the test body. The lambdas capture nothing, so they still convert to a function pointer. The ASSERT_TRUE inside the layout case still works because the lambda returns void. The report-run fixture and the main-window fixture get the same member and the same m_context-> writes, and the std::exchange save and restore of OutputFolder becomes a plain assignment.

The existing menu and failure tests should pass unchanged under the new plumbing. What I want pinned down is isolation. After a test changes ReportsFolder, TemplateDatabasePath, OutputFolder or Formulas, the next test should see the values from before it, with no manual reset anywhere. The report catalogue should also end up as a collection, not null, after a failure case.